The copy job only reports elapsed time in whole seconds, gives no sign when its final step is just waiting for data to reach the destination device, and a retry of failed files has to be built from plain path strings. The UI needs finer timing, an honest "finishing" state, and retries that reach the files that actually failed.

Today elapsedSeconds() works out the paused-aware running time from m_runStartMs and m_elapsedBankedMs, then divides by 1000. The millisecond value is lost, so a caller wanting smooth rates or short-job timing has nothing finer. I'll move that sum into a millisecond accessor and keep elapsedSeconds() as a thin division over it, so both agree. The result stays clamped at zero and stays zero before the run starts. Flushing at the end of a job looks like a stall with no bytes moving. An atomic flag read through a const getter fits the other cross-thread state. The run loop still has to set it before the final sync and clear it afterwards, including on error or cancel.

CopyError now carries a reason and a native path, so retrying should take the recorded failures directly instead of making callers pull out file(). My first cut delegates to the string overload through file(). Whether nativeFile() gets honoured for names that are not valid text still needs a look in the retry path. Tests should pin the seconds/milliseconds consistency across a pause, the flag clearing after finish, and the retry list matching the failures.